The web page has no simple way to zoom around the pointer. To keep the spot under the cursor fixed with the wheel, a pinch or the closer and farther buttons, it has to compute centres itself. I want an exported call for that. It should be clamped to the allowed magnification and to the whole picture.

The exported wrappers in this file hand the page things like page_setzoom, which takes an absolute magnification and centre. That leaves the JavaScript side to invert the view mapping itself for every wheel tick or pinch step. It would need scale, ixc and iyc, which it does not have, so it would drift. The native side already has worldx/worldy and the clamps, so I'm adding pgzoomat there. It computes the centre that keeps the world point under (px, py). It clamps magnification to 1..maxzoom and the centre to xmin..xmax and -ymax..ymax. At 1 it snaps to the whole picture, centred. Then it defers to pgsetzoom. Here I only export it as page_zoomat, next to page_setzoom.

Edge cases: a factor not above 0, or a non-finite position, returns 0 and changes nothing. A test should check these points. The pointer's world point must stay put over repeated doublings, within a small fraction of a pixel. Zooming should stop at maxzoom. A tiny factor should return to zoom 1 centred. A corner pointer should clamp the centre to xmin. The page's JS probably still needs a look to call page_zoomat, and the export list may need the new name.